The name that audio, music and visual overlay clips draw on the timeline can only be found by repeating the file-name rule each paint event uses. Tests and other callers should be able to ask each clip directly for the exact name it displays. This matters because audio and overlay clips drop the extension while music clips keep it.

Today each clip's paintEvent computes its caption inline. AudioTimelineClip passes mediaBaseName(inputs_.audio.path) into ItemClipDrawing::paintSound. MusicTimelineClip passes mediaFileName of its path. OverlayTimelineClip passes mediaBaseName of the scene path to paintLine. Nothing outside painting can read that string, so a test that checks the caption would have to duplicate the rule. Worse, the rule differs per clip type. I plan to give each clip a public const accessor that returns the shown name and have paintEvent call it, so there is one definition per clip. The header comments will state whether the extension is kept.

Naming the accessor label() does not collide with the existing ShadowedLabel member label_, but the two names read alike. I am renaming that member to shadowedLabel_ in the audio and music clips and updating the paintSound calls. The accessible names still use mediaFileName with a prefix and stay as they are. A test should pin down that audio and overlay labels drop the extension, that the music label keeps it, and that an empty path gives whatever those helpers return.